When the configured data directory doesn't hold the data, the viewer can only show the fixed "insert disk" message box. It never looks on mounted media and never lets the user browse to where the disk actually is. The viewer should find the data on mounted media or let the user point to it. Other front ends should keep the plain prompt.

Right now DataLocation::PromptForDisk always calls ShowMessageBox with kDiskPrompt and kDiskPromptStyle and returns what the box answers: kIdOk, kIdCancel, or some other value if the box failed to show. Because the location class owns that call, a front end can't offer anything richer. I don't want to push Qt browsing logic into the location class, and subclassing would be heavier than needed. So I'm adding a public std::function<int()> diskPrompt. When it is set, PromptForDisk calls it instead of the box. It has to answer the way the box does, and it may redirect the location to another data directory before it returns kIdOk. When it is empty, behaviour stays as it is now.

The viewer's CViewApp creates a DiskFinder from `location` right after ReadConfiguration and calls Locate. It resets the finder in the destructor before instance_. My understanding is that DiskFinder installs the hook, and that still needs checking, along with whether it clears diskPrompt so the callback can't outlive the finder. Tests should confirm two things: the message box is still used when diskPrompt is empty, and a stub callback's return value is passed straight through.